Today the main window gives no warning about products that are expired, close to their expiry date, or below their minimum stock. Checking for these means running reports by hand. Switching operator also means closing the whole program. The stock count screen cannot be reached from the ribbon either.

The ribbon should offer an on-demand alerts view that shows how many alerts there are and opens the product an alert points to. It should offer a way to switch user without restarting, also reachable with Ctrl+L. The stock count should be available from the stock reports tab, gated like the other screens that write stock.

This file holds the ribbon's command table, built in TabelaComandos, and the name-to-opener map in AbridorDe. A command only becomes clickable when AbridorDe returns something for its Tela name, because the ribbon's predicate is the cast of that result to bool. So every new entry needs both a table row and a matching map entry. Otherwise the button stays dead. I need three of these: an alerts entry on the main tab's "Vendas" group, a user switch in the "sair" group next to "Sair do Sistema", and the count screen on the stock reports tab.

The alerts and the user switch are actions on the main window, not dialogs. TForm1 is getting AtualizarAlertas(bool mostrar) and TrocarUsuario(). In the anonymous namespace I add small adapters, alertas and trocarUsuario, that call them. alertas passes true because a click means "show me the panel even if it's empty". The start-up call in Criar passes false, so the panel only appears there when there is something to show. Both entries use Portao::Livre with bit 0, since neither opens data any user shouldn't see. The product screen an alert leads to has its own gate on the TForm1 side.

The count screen, TFormContagem, posts ledger rows. It therefore sits behind Portao::Bit with bit 2, which is the same bit the other stock writers on that tab use. Its opener is the generic abrir template, like TFormContar and TFormInve, and it needs the stock/FormContagem.h include.

The panel signals abrirProduto with a product code. TForm1::AbrirProdutoDoAlerta needs a way to open the product screen already positioned on that code, so I expose AbrirProduto outside the anonymous namespace and declare it in the header. It builds registros::TFormProd the same way cadastroProdutos does, with estoque::GanchosEstoqueInicial(). It then writes the code into EditCodigo and calls SairDoCodigo so the record loads as if the user had typed it. Touching EditCodigo means including QLineEdit. Whether SairDoCodigo behaves correctly for a code that no longer exists still needs a look, because an alert could be stale by the time it is clicked.

The caption of the alerts entry is fixed here as "Alertas". The live count has to be set on the ribbon button by AtualizarAlertas. The Ctrl+L shortcut for the switch also lives in TForm1's key handling, not in this table. On the TForm1 side, ExecutarComando now goes through executarTela, so a switch requested while a screen is open waits until every screen has closed.

Tests should check that AbridorDe resolves "Alertas", "TrocarUsuario" and "TFormContagem". They should check that the count command carries Portao::Bit with bit 2, and that the two new main-tab commands are Livre. They should also check that AbrirProduto opens the product screen on the given code with its fields loaded.